When the settings window lies minimised on the task bar (no notification area available), the line edit that last had the focus keeps its caret blinking. Nobody can see it, yet the edit is repainted at every flash, which wastes work and wake-ups for a program meant to sit quietly in the background. A focus that arrives while the window is already minimised, as when it starts that way, has the same effect. The minimised window should paint no blinking caret, and once it is restored the same edit should have the focus again with its caret blinking as before.

Today the window changes its state on minimising and hands the tray icon the news, but nothing touches keyboard focus. The focused QLineEdit, for example Edit1, keeps its focus while the window is minimised. A line edit with focus drives its own caret flash, so it keeps getting paint events at the cursor flash rate even though nothing is on screen.

My plan is to move focus aside when the window is minimised and give it back on restore. In changeEvent, on WindowStateChange, if the window is minimised I remember focusWidget() and clear its focus. Otherwise, if something was remembered, I set focus on it again and forget it. I would rather not stop the caret by some other route, such as changing the flash time for the whole application, because that reaches beyond this window. Clearing focus is local and undoes cleanly.

There are edge cases. focusWidget() may be null, or it may be the window itself, and then there is nothing to set aside. A window that starts minimised only gets its first focus later. To cover that, I watch QApplication::focusChanged, and when a widget of this window gains focus while the window is minimised I set it aside the same way. The helper stores the widget before clearing it. This handler also runs when a later setFocus() arrives on an already minimised window, which is the case the test exercises. I should check that the focus restored on un-minimising does not itself trigger the handler. It should not, because by then isMinimized() is false.

The test uses the case where the notification area is unavailable, so hiding leaves the window minimised. It first shows that the focused edit gets paints over one and a half flash periods, using an event filter that counts Paint events. Then it minimises the window and calls setFocus on the edit while it is minimised. It expects zero paints and no focus. After restoring through actOptions, it expects the focus back and paints to resume.